Standard input can be given as "-" for the encode sequences file and for nothing else. That special case lives in the encode code. Batch runs should accept "-" uniformly, for any input file and for the sequences of the classes command. If a run names "-" for more than one input, it should be refused with a clear message. The process's own standard input should stay open after use.

Today run_encode calls a local helper, open_sequences. It reads the answer to kEncodeSequences itself, returns the raw stdin pointer for "-" and names it "standard input". Otherwise it falls back to ask_input_file and keeps the owned File beside a bare FILE*. That makes encode the only place "-" works. Nothing stops two inputs from both claiming stdin, and interactive console use also treats "-" as stdin here. The general fix belongs in the dialogue. A virtual Dialogue::open_input opens by name by default. PresetDialogue overrides it so "-" returns a dup'ed descriptor wrapped by fdopen. That way closing the File leaves stdin itself alone. PresetDialogue also refuses a second "-" with a message that standard input is read by another input. ask_input_file goes through open_input and renames "-" to "standard input".

With that in place, encode simply takes a File from ask_input_file and passes sequences.get() to read_sequence_file. run_classes should switch from open_for_reading to io.open_input as well. Tests should cover several cases: encode in batch reading "-", a repeated "-" being refused, stdin still usable after the run, and a console answer of "-" being treated as a file name.